Today a ComputationDAG can only be exported through the compact to_graphviz() output, which is hard for a person to read. I want a human-oriented DOT rendering. Each node should show its operation and the source columns it derives from, with optional metadata. The path from protected columns should be highlighted, and there should be an optional legend.

The docs header already holds the docstrings for ComputationDAG methods such as DEPTH_DOC and MISSING_IDS_DOC. to_graphviz() stays the compact export, and I don't want to change its output because others may depend on it. So I'm adding a separate method, to_dot. Its signature line, to_dot($self, /, legend=True, labels='rich'), sits at the top of the docstring so Python can read the text signature. I'm also adding a format string for rejecting a bad labels value. It names the two allowed values, "rich" and "plain", and reports the bad value with %R, so it fits PyErr_Format.

The implementation goes in its own export_rich.cpp with a register_rich_dot hook. It is declared next to register_partial_dag and called from init_module right after that one, following the same pattern missing_ids uses. Tests should check that labels='plain' leaves out metadata and that legend=False drops the legend. They should check that edges from protected sources are coloured red, and that an invalid labels value raises with the quoted repr. DAGs with evicted ancestors (missing_ids) probably need a look too.